The window test fixture only provides the picture archive when a test writes the standard folder, so other tests end their loads at the picture step. Focus-sensitive input in opened windows can also fail silently. Every fixture should start with a working picture archive, and the opened main window should be active.

Right now WriteStandardFolder is the only place that calls WritePictureArchive. A test that builds its own folder therefore has no archive, and any load it triggers stops at the picture step. That makes those tests exercise a missing-archive failure they never asked for. The fix is to write the archive in the WindowFixture constructor, after the game folders and executable folder are set, and drop the call from WriteStandardFolder. The alternative is to have each builder call it, but that repeats the same omission risk. The preview test that deliberately covers a missing archive presumably deletes it itself, and its expectations must be updated. EditIDNumber now reads "2" because the values are written before the picture step, and EditCritterName stays "A" because the load ends there.

Open only shows the form, so keyboard input such as a Return key click on Edit_Search may not reach the window. I'll call activateWindow and wait with QTest::qWaitForWindowActive. If that wait fails, I'll log a warning instead of failing, since some headless platforms never activate windows. Related test adjustments probably follow. The accent search can then type into the box and press Return, the saving test's row indices shift, ProtoBuilder should only apply Typical to sizes of at least 412, and shared-data copies need recursive copy options.